The credits an asteroid brings in each turn are fixed at 10 in both the turn processing and the computer players' judgment of mineral plenty, ignoring the rules' creditsPerAsteroid setting. Income and the AI's judgment should follow that setting, and the tests and their comments should stay true under it.

Earning and SrvAiPlentifulMinerals each assume 10 credits an asteroid a turn. Once both read g_gameVariables.creditsPerAsteroid, the AI's test of whether a stock outlasts `turns` turns of income scales with the setting. The new income is large enough that the tournament notes a rate of 60, so the number of turns a given stock covers shrinks. In the chapters test, the exotics pool is set to 100 so that it is not plenty and miners are ordered. Its comment names 150 turns, a figure tied to the old fixed income. If the rate is 60, then 25 turns of it is the same 1,500 credits that 150 turns at 10 were. I still need to check what horizon and rate the test's level actually uses.

The assertions themselves should not need to change. At 0.25 exotics a credit, 100 exotics falls well short of either figure, so the test still pins down that miners go where the short mineral is mined. Only the comment moves to 25 turns. The plenty test sets creditsPerAsteroid explicitly, so it does not depend on the default.